The reader sources don't follow one consistent layout. Some signatures and initializer lines run past the project's line-length limit, and preprocessor and comment alignment vary between files. I'd like everything in the formatter's style so future diffs show only real changes. Behaviour must stay exactly the same.

In this file the `rpc3file_input` constructor keeps its `Rpc3Reader` initializer on the same line as the signature. The `getWindow` declaration also puts all five parameters on one line. Both run past the column limit the rest of the code seems to follow. This probably comes from the code being written by hand before formatting was enforced. The other sources show the same kind of drift: indented preprocessor directives and aligned enum comments in the header, long wrapped calls in the C wrapper, and long lines in the fuzzer and unit tests. I want to reformat the whole set with the formatter rather than wrap lines by hand. Running the tool can be repeated and checked later, and hand edits would just drift again.

This is layout only. No logic, bounds or status codes change: the `ZEL_RPC_OPEN_FAILED` and `ZEL_RPC_CHANNEL_RANGE` returns and the zero-filling loop in `getWindow` stay as they are. No new test is needed. The existing unit tests and the fuzzer should pass as before, and a formatter dry-run should report no remaining differences.